Number fields mislead users in three ways. A field with fixed decimals shows a rounded value while the calculation uses the exact one: 2.345 shows as "2.35", and 0,0001234 shows as "0,00". A letter typed into a range-checked field gives "Please enter a number between 600 and 1100", which hides the real mistake. A number pasted from a table cell brings a line break along and is refused. The field should show the value it calculates with. Text that is no number should get its own message naming the text, and the expected decimal separator where one applies. Surrounding white space from pastes should be ignored.

Today `Trim` strips only blanks and tabs, so a pasted "1013\n" fails `ParseNumber`. A field formats its value with its fixed `digits`, so the text it shows differs from the value the calculation uses. When a field's text does not parse, it seems to fall back to the range message, which is wrong for "x" or "12x". I'll widen `Trim` to the six white-space characters. The header comment on `ParseNumber` should then say that line breaks count as blanks.

For display, I want a field to show at least its `digits` and more when the value has more. Counting the exact decimals of a double is useless, because 0.1 would print a long binary tail. So I reduce the value to `precision` significant digits, clamped to 2…18, drop trailing zeros and count what is left. `DecimalsOf` returns 0 for non-finite values and clamps the result to 0…18. `ShownDecimals` takes the larger of that and the clamped `digits`, so 1013 stays at the field's own decimals. The fields still need a look to make them use this. Loading a value or switching units sets it without leaving the field, and that path must show the same text.

The no-number message gets catalogue numbers 540 and 541: one text for decimal fields, which names the separator, and one for whole-number fields. The shown text is trimmed and cut after 40 characters. The cut steps back so it never splits a UTF-8 character, and an ellipsis is added. The header needs `ui/CoreMessage.h`. Tests should pin down several things. "x" must give the new message with "." and "12x" in a whole-number field must give the whole-number one. 2.345 must stay "2.345" and 0,0001234 must stay as typed. Leaving a field a second time with the same wrong text must report it again, and a long paste must be shortened.